The pool that keeps freed large mappings for reuse is capped at a fixed 16 MB. At higher screen scales that is too little. A game that renders to a texture frees its screen, depth and render-target images every frame and takes them back, and at scale 5 these images add up to well over 16 MB. The pool drops them, so every frame pays for faulting fresh pages.

The cap should follow the screen scale, and a lower scale should give the memory back straight away. There should also be a limit on how many mappings the pool holds. A freed mapping should be able to serve smaller requests. Fresh mappings of 2 MB or more should get the most out of huge pages.

Today `LargeBlock::keptBytes` is a constant of 16 MB. Freed mappings stay until that many bytes are held, and then the oldest are unmapped. A request takes back the best-fitting kept mapping only when the sizes are close. The current test pins this down: a block up to a quarter smaller reuses the newest mapping, but one of half the size is never served from a mapping twice as large.

Fresh mappings come straight from `mmap`. Below 2 MB they get `MADV_POPULATE_WRITE`. At 2 MB or more they get `MADV_HUGEPAGE`, but the start address is arbitrary, so only the whole aligned huge pages inside the mapping can be huge. The unaligned edges are still faulted in one page at a time.

The bound should come from the screen scale. Buffer images live in video memory, so at most they take video memory enlarged by s × s. I will make the bound `max(initialKeptBytes, s*s*vramSize)` and set it from `setScreenScale` through a new `keepUpTo`, which unmaps the oldest kept mappings beyond the new bound at once. The call has to come before `vram.setScale`, so that when the old scale's blocks are freed a lower bound already applies to them. `keptBytes` therefore becomes a function, with `initialKeptBytes` as the starting value.

A bound of 50 MB could fill up with many small mappings, so I will also add a count limit, `keptCount`, of 32. Reuse will take a kept mapping whole when the request is up to a fifth smaller. For smaller requests it will split the kept mapping and serve the front part, so the remainder can serve a later request. For fresh mappings of at least a huge page, I will over-reserve and trim so the mapping starts on a 2 MB boundary. `MADV_HUGEPAGE` then goes on the whole-huge-page part and `MADV_POPULATE_WRITE` only on the tail. I am not populating the huge part up front, because a texture decoded on demand may never touch most of its rows.

The tests need several changes. Every use of `keptBytes` becomes `keptBytes()`. The `unmapKept` helper used to allocate and free two blocks over half the bound to push everything out. That no longer works once a small request can split a kept mapping, so it will call `keepUpTo(0)` and then restore the old bound. The existing reuse test will pin down the new splitting behaviour:
- the half-size block now lands at the start of the next-newest mapping and is zeroed;
- a second block fits in its remainder;
- a small later block splits the oldest kept mapping.

A new count test frees one more mapping than `keptCount`, from 70 000 bytes up, each a page larger than the one before, so the byte bound is far from reached. It checks that only the oldest is unmapped and that the newest is taken back.

A layout test uses `mincore` to count present pages. A 100 000-byte block must be fully present, including the 32-byte header at `block - alignment`. For a block of three huge pages plus a bit, the mapping start must be 2 MB aligned, the second and third huge pages must have no present pages, and the tail must be fully present. The first huge page is excluded because the header is written there.

Finally, a scale test calls the JNI entry point through `FakeJniHost`. It checks the bound for each scale: 50 MB at scale 5, 16 MB at scales 1 and 2, 32 MB at scale 4 and 18 MB at scale 3, which also pins the 16 MB floor. At scale 5 it frees the four images of a 512 × 272 screen and a 256 × 256 target and checks that all stay mapped. Dropping to scale 1 must immediately unmap the two screen images and keep the render target's pair, about 9.8 MB.